The settings-button test never really uses the preferences window. Its fake dialog answer writes the language and hints settings straight into the global settings, so the window's own controls and its accept path go untested. The test should change the settings through the window's own controls, as a user would, and confirm them there.

Right now the test for theSettingsButtonShowsThePreferencesAndReappliesTextsAndHints sets `gui::program::settings.Language` to "FRA" and `UseHints` to 0 inside the `fixture.answer` callback. Nothing is done to the TForm3 instance that is passed in. That only shows the main window reapplies texts after any modal closes. It cannot tell whether the preferences window itself turns its combo box and checkbox into settings. The preferences window now has its own texts entry, kPreferencesTexts, so it is worth testing through its real widgets.

I will cast the `QDialog*` to `gui::TForm3*`, pick index 2 in `CBLanguage`, uncheck `CBHints`, and press "BAccept" with `test::clickButton`. I assume index 2 is French, because the later assertions probably still expect French texts; I need to check the combo's ordering. Adding app/switch.h probably brings in the settings types the existing checks use; that also needs a look. The test should confirm the modal list is just TForm3, and that the language and hints the accept path stores are the ones reapplied.